Closing the mail window ends the program at once. Nothing is asked, and a send that is under way is simply dropped. A subject or body the user has typed but not sent is lost without a word. Closing should ask first whenever a send is running or unsent text would be lost, and the user should be able to keep the window open. During a send the window should also show how far the send has come, offer a way to stop it, and prevent a second send from starting.

Today onCloseClicked quits the program directly, and its own comment says nothing is asked, nothing is saved and the connection is dropped. The window's title-bar close does not check anything either. To put both paths through one check, I plan to override closeEvent and have it call a new mayClose, which returns false when the user chooses to keep the window. onCloseClicked then calls close() and quits only if the close went through. mayClose needs to know two things: whether transmission_ is busy, and whether the subject and body are still the text of the last completed send. For the second, I add a draftSent_ flag. Any edit to the subject or body clears it, and MailTransmission::sent sets it. The sent connection has to be made after the boxes' own handlers. The clearSubjectAndBody handler empties the edits, which fires the change slots and resets the flag, so the sent handler must run last for the flag to stay true.

For the send itself, I add a SendProgress member that shows the status line and a 中止 button, driven by stageChanged and cancel(). busyChanged disables sendButton_. onSendClicked also returns early while busy, because the new Ctrl+Return shortcut can fire it even when the button is disabled. Tests should check that a second send after a completed one reports its own failure, and that the transmission ends up idle again.